In the parameterized test `LibraryEndingTest.SetLoopAndUnqueueDecideWhatTheEndBrings`, several gtest assertions sit as unbraced bodies of one-line `if` statements. This is hard to read, risks the dangling-else trap that gtest macros are known for, and breaks the house style of always bracing conditional bodies. The wanted outcome is the same test logic, but with every conditional body braced so the style stays consistent and future edits are safe.

The test currently writes `if (c.queue) ASSERT_NE(Queue(chords), 0);`, `if (c.set_loop >= 0) EXPECT_NE(VANTREL_MusicSetLoop(c.set_loop), 0);` and `if (!c.loops) EXPECT_EQ(VANTREL_MusicSetLoop(1), 0) << "the song has ended";` as single-line conditionals. gtest's ASSERT and EXPECT macros expand to statements that may contain their own if/else. Leaving them as the unbraced body of an outer `if` works today, but it makes the code fragile: someone adding an `else` later, or a second statement, could silently change what runs. The `c.unqueue` branch just below is already braced, so the file is inconsistent too.

I'm only wrapping each of these three bodies in braces, with no change to conditions or messages. I could have restructured the parameter handling or pulled it into helpers, but the aim is purely mechanical, so a minimal change keeps review trivial. Behaviour must stay identical. The `<<` streamed message on the final check still attaches to the EXPECT_EQ inside the new braces, and ASSERT_NE still returns from the test body on failure. No new test is needed. The existing parameterized cases should pass unchanged, which confirms that nothing drifted.